UI test runs need the application to stay in the taskbar and out of the system tray, so that automation can find and drive its window. Today nothing in the environment can ask for that. Test harnesses need a strict, explicit environment switch for it, and ordinary users must never trip it by accident.

UserEnvironment already turns environment variables into plain fields in one spot. APP_SANDBOX_CONTAINER_ID sets sandboxed when it is present at all, and QUILLET_LOG sets logToStderr only when its value is "stderr". Nothing there says a UI test is running, so whatever code places the application in the tray probably has no way to know. I'll add QUILLET_UI_TESTING as another constant next to those two, plus a uiTesting field that defaults to false. fromVariables sets it only when the value is exactly "1". I'm following the exact-match rule of the log variable rather than the presence rule of the sandbox variable, because a stray empty or "0" value should not silently change how the application shows itself.

The edge cases are values that look like "on" but aren't exactly "1", such as "true", "YES", "1 " and "01". Those, along with "" and "0", must all leave test mode off. A test should pin that down, along with unset meaning false. Separately, the code that decides between tray and taskbar still needs a look so that it reads uiTesting.